Protocol lines the server sends, such as MCP lines starting with "#$", and the text the server sends for a local edit, currently show up in the terminal as raw text. They are only recognised after they have already been handed on for display. Each line of that kind should wait until the line examiner has looked at it. The examiner can then hide it, show a rewritten form of it (for example an unquoted "#$\"" line), or let it through unchanged. Ordinary output must not be delayed. A flush partway through a line must never leak part of a line that is later hidden.

Right now the decoder puts every character into currenttext as soon as it decodes it, and puts the same character into thisline. ExamineLine only runs when the LF arrives. By then a flush may already have sent the start of a "#$#mcp..." line to the sink, so the examiner has no way to stop it being shown. I'll hold a line back in a separate buffer, m_heldLine, whenever its first character is "#". As soon as the second character turns out not to be "$", the line is released into the pending text. It is also released if it grows past kMaxHeldLine, so a line too long to be a protocol line still streams as it arrives. While holdLines is set, every line is held, and that includes empty lines. This covers the text of an edit.

At LF I'll run ExamineLine with an examining flag set. HideLine and ShowLineAs only take effect while that flag is set, which makes calls from outside the examiner do nothing. After the examiner returns, the held line goes out as it was, or as the replacement text, or not at all, followed by the LF. The fast-run path in feedPiece needs the same hold logic. The router has to call HideLine or ShowLineAs, and set holdLines, for MCP lines and local edits. Tests should split the input at every position and check the flushed text. They should cover escapes inside hidden lines, a lone "#", and a held stretch that spans several pieces.